If another program shortens, rewrites or grows a logfile while it is being read for a report, the reader accepts whatever bytes it got and treats that as the file's configuration. The report can then rest on data that was never really in the file. Such a logfile should instead be rejected with the usual "damaged or incomplete" message and left out of the report.

Today ReadLogfileConfig turns a file that is too large into kReasonTooLarge, parses file.bytes() with ReadContainer into gLogConfig, and maps a thrown FileError to a failed verdict. When the verdict fails it shows a message, closes the data file and resets gLogConfig. Nothing asks whether the mapped file changed underneath us. ReadContainer can therefore succeed on bytes that are half old and half new. DataFile now exposes damaged(), which forwards to platform::MappedFile::damaged. So right after ReadContainer returns, I check file.damaged(). If it is set, I override the verdict to a failure with reason 0 and the text "changed while it was read". That gives it the same verdict shape as a thrown FileError, so it goes down that branch with the "can't be read" message, which also closes the file and resets gLogConfig.

I check after parsing rather than before, because the change can happen while ReadContainer walks the bytes. The override applies even when parsing itself succeeded. The damaged wording is also needed elsewhere, as is a new too-large message, so I move both into helpers in core: DamagedLogfileMessage and TooLargeForMemoryMessage. ReadLogfileConfig now uses DamagedLogfileMessage; I still need to look at where TooLargeForMemoryMessage should be used. A test should mark the mapped file as damaged during the read, then assert the damaged message, that gLogConfig ends up empty, and that the file is closed.